The disk checker's test for visualizer effects is too narrow. It only flags a clipLevel that is exactly 0, and its message says every band divides by zero. That is not what the player does, and it misses negative or NaN clip levels, which also read every band as 0. It also says nothing when bandFactor and bandCount push bands past the spectrum's 256 bins. The player silently clamps those bands, so they come out cut short or read 0. Authors should get an accurate error for a bad clip level and a warning for bands that run off the spectrum.

Right now CheckEffect compares block.clipLevel to 0.0f for any VisualizerHead block and reports a divide by zero. The player reads a band as 0 when the clip level is not above zero. So the message is wrong, and negative and NaN values slip through. I'll write the test as !(clipLevel > 0.0f) so NaN is caught too, and put the value, formatted with FormatFloat, in the message.

Band overflow is hard to see from the checker. Visualizer::BandEdge clamps each edge to kSpectrumBins inside BoundEdge, so once clamped, an edge can't show how far it overshot. I don't want to copy the edge formula into the checker, because the single-precision rounding of base, exponent and power has to match the player exactly. So I'll split the math in Visualizer. A static UnboundedBandEdge does the rounding (half up, at least start + 1) and applies no cap. BandEdge then just bounds its result, so the player's behaviour stays the same. It has to be static and take bandCount, bandFactor and linearBands as parameters, since the checker has a VisualizerHead record and no Visualizer instance.

CheckBands walks the bands, carrying start forward. At the first edge beyond kSpectrumBins it warns once and returns, naming the band index, the count, the would-be end bin and the bandFactor. The end can be enormous, or infinite for extreme factors, so I'll cap it at 1e18 before casting to int64_t. Tests should check that clipLevel 0, a negative value and NaN each give an error. They should check that a huge bandFactor gives exactly one warning, in both linear and logarithmic mode, and that an edge ending exactly at 256 gives no warning.